Restoring a saved state with long loudness histories keeps the plug-in mutex held while every stored point is copied into the live lists. A day of points can take up to a tenth of a second, and the audio thread takes that mutex for every block. A restore therefore stalls audio much as a save did before saves were fixed. Restoring should keep the audio thread waiting only a small fraction of a block. It must still bring back every point exactly, and an editor reading the history meanwhile must never see broken data.

Today ReadHistories takes mMutex, clears mHistory and mMemory, and then runs ReadPoints into each list while still holding the lock. All of that copying happens under the mutex. The obvious fix is to read the stored points into two local LoudnessHistory lists with no lock held, and then only install them under the mutex. Installing by copying point by point would put the long copy back under the lock. Exchanging the storage arrays is cheap, but the class promises that slots never move under a reader. So an exchange is only allowed where a clear could be carried out at once anyway.

For that I am splitting Clear into AnnounceClear, which sets clearPending, checks inUse and held_ and reports whether the clear can happen now, and EndClear(size), which publishes the size, bumps the revision and lowers clearPending. FinishPendingClear reuses EndClear too. Replace announces a clear. If nothing reads or holds the list and the other list's capacity matches, it swaps points_ and the sizes. A reader that starts at that moment finds the clear announced and reads nothing. Otherwise it falls back to a clear followed by AppendCopy, so a pending clear leaves the reader's points in front of the new ones until FinishPendingClear. The old points stay in the local lists and are freed after the lock is released. Points the audio thread appends between the read and the swap go out with the old ones, which is the same as if the restore had happened at that moment.

The unit test should cover four states: free, read, held, and smaller capacity. In each it checks whether the storage was exchanged, that the held or read points stay in front until release, that the final contents are the other list's points, that clearPending ends at 0 and that the revision changes. The state-chunk test should also time the restore's longest wait on the mutex and compare the restored bytes with the source.